The parallel optimal compressor runs in rounds that give each thread exactly one span, and then waits for every span before it starts the next round. When one span takes much longer than the rest, the other threads sit idle until it finishes, so the extra threads buy far less speed than they should. I want the threads kept busy within a round, so that one slow span costs little. The stream's output must not change in any way that matters: it has to decode to the same input, with spans in order and the final span marked as the end.

Today optimal_parallel sizes each round at one span per thread. A SpanJob holds a pointer to its own Optimizer, with z for the first span and a helper for each of the others. compress_span runs optimal_compress_span, and the output stays inside that Optimizer until append_span drains it after the joins. The round can end no sooner than its slowest span, and with only one span per thread there is nothing else for the faster threads to pick up. A failed pthread_create is covered by compressing that span inline after the joins.

My fix is to put more spans in each round than there are threads, four per thread, and let the threads pull them from a shared counter. A new take_next helper does an atomic fetch-add on it. Each worker keeps its own Optimizer and loops until the counter passes the round's count. Scheduling in advance would not work, because span cost is not known beforehand. Simply making rounds larger without shared claiming would only make the uneven finishes larger too.

Once one Optimizer compresses several spans, the output can no longer wait inside it. Each job therefore needs its own buffer of optimal_out_capacity bytes, plus the leftover acc and fill and the position_matters flag, all saved right after optimal_take. The worker then clears acc and fill so that its next span starts from bit 0. The append step changes to take raw bytes and bits rather than an Optimizer. put_bits should accept a 64-bit value, so the saved accumulator passes through whole and the uint32_t cast goes away. Spans that need recompressing at the stream's bit position still run on z in order after the joins, as they do now. The only difference is that there is no longer a helper whose state must be thrown away first.

Several other places follow from the larger rounds. The feed has to fill slots times optimal_span past start, so optimal_input_span has to grow by the same factor. Callers that size buffers from it probably need a look. The jobs array grows to slots entries and is calloc'd, so buffers that were never allocated are null. A separate outputs counter tracks how many buffers exist, so cleanup after a partial allocation failure frees exactly those. I also split the per-thread worker records from the jobs. The pthread_create fallback becomes unnecessary: a thread that never starts simply claims nothing, and the remaining workers, including the calling thread, drain the queue.

There are edge cases to check. threads is still clamped to the span count, but slots can exceed the spans left, so the fill loop stops early when the stream finishes. The other workers then find nothing to claim and return. All threads - 1 helpers are started every round even if count is small, which is harmless. round.next is reset before the threads are created, and pthread_join makes the job results visible to the thread that appends them.

A test should check that the parallel output decompresses to the input across several layouts. These include sizes that are not a multiple of slots times optimal_span, a short final span, more threads than spans, and input that yields stored blocks at a nonzero bit fill. It should also cover a run in which thread creation fails and the caller compresses every span alone.